The record bench reports the record path's speed, the stamps' cost and the timing work per frame, but it says nothing about motion detection, which now runs on captured frames. Without that number we cannot tell whether the detector is cheap enough next to recording, or whether work to make it cheaper actually helps. The bench should report, for each frame size it already covers, the detector's cost per frame as a share of that frame's record path, measured on a realistic moving scene.

For each frame size, the bench already measures the bare and Lumaro record paths. It states the stamps' cost and, at 640 wide, the capture-time and timeline work as a percentage of the time one frame's record path takes, which is 1e9 / lumaro nanoseconds. Motion detection is missing from that list, so I am adding a measurement in the same form and printing it next to the stamps line as "motion detection <size> a frame".

The scene has to show real motion, or the measurement could miss the detector's full work. On each iteration I copy the first captured frame, which is a still background. I paint a black 64×64 square one third of the way down, moving it 4 pixels a frame, with its left edge at (i*4) % (w - 64), so it never leaves the row. The frame keeps the caller's width and height, so this assumes the frame is more than 64 pixels wide and at least 95 tall. Only the Look call is timed. The copy and the painting are not, but they leave the frame in the cache, the way the capture leaves a frame it has just written. I feed 2000 frames into one MotionDetector. The detector now judges only every other picture and spends its first looked-at pictures learning the background, so the average also includes the cheap skipped calls. That average is the true cost per frame, and the run is long enough that learning is a small part of it.

As a sanity check, I add up the shares that Look returns. If the total is not above zero, I print "no motion seen" to stderr, because a detector that never fires makes the timing meaningless. The file also needs the MotionDetector header. What I want pinned down is that this percentage is reported for every size and that motion is actually detected. The program-wide share with detection off is measured in the program bench.